The model's vertex tables built from MeshVertex are set up by code that runs when the program starts, rather than being fixed as constant data when it is compiled and loaded. They should become plain constant data, with no start-up cost and no initialisation code for the compiler to generate.

Today MeshVertex has an ordinary constructor. It takes fourteen doubles and builds position, gridPoint, normal, gridX and gridY through the Vec3 and Vec2 constructors, and those are not constexpr either. Any static table of MeshVertex values therefore counts as dynamic initialisation. The compiler has to emit start-up code to fill it, even though every value is a literal. The fix is to mark the MeshVertex constructor constexpr. That only works if every member constructor it calls is constexpr too, so the Vec2 two-argument and Vec3 three-argument constructors have to be constexpr as well.

I am leaving the member list and the argument order exactly as they are, so existing call sites keep compiling. Length and the Vec3 operators stay as they are, since initialisation doesn't need them. The tables themselves probably still need a look: they may need to be declared constexpr to force constant initialisation. A good test is a constexpr MeshVertex instance, or a static_assert on its fields, which pins down that this compiles.